On both the club and event pages, the per-list header captions can be cut off in some languages. The time caption and the last section (points for results, heat and lane for entries) have fixed widths that are too narrow for longer translations. Each caption should get at least the width its text needs in the header font.

The club page has its own setListHeader, and the events page has an almost identical copy. It sets header[3] to the time caption, V11 for results and S17 for entries. It sets the last section (header[5] here) to the points caption, V12, centred and 40 wide with a points table, 0 without. For entries it uses heat and lane, V13, left-aligned and 70 wide. Those widths are fixed, so a longer caption in another language gets clipped. I'll drop the local copy and call the shared setPerListSections, passing header[3], header[5], the results and point-table flags, and options.captionWidth. That helper widens a shown last section to the caption's measured width. The header font lives in the window and not in the drawing code, so measuring comes in through an optional callback. Without one, the widths stay as they are.

A hidden points column (width 0) must stay hidden. ClubPageOptions needs the new captionWidth field, and the window should probably fill it from its header's caption measurement, which still needs checking. Tests should pin down three things: a wide caption widens the section, a narrow one keeps 40 or 70, and width 0 stays 0.